When a transmittal file cannot be read whole, each place that reads one (opening, reloading, merging the month's amendments, the SSN duplicate check) handles it differently. The month merge just returns false without saying which file or why. A value too large to store escapes as a raw "Value … does not fit field …" error. A missing amendment 0 counts as a successful, empty merge. The user should get one plain sentence, worded the same everywhere, naming the file and the reason: cut short, an amount, total or count beyond storable range, month totals too large, or file not found.

Today LoadFromFile returns false when reading stops before the end, and it throws when a stored value is out of range. That throw goes through TDoubleField::RaiseDoesNotFit, which raises a plain Exception. MergeAmendments reads every part first and builds the merge aside, so the transmittal stays unchanged on failure. But the only thing the caller learns is a bare false for a cut-short file. An overflow, in a file or in the merged totals, propagates as whatever was thrown. And with no amendment 0 file the merge returns true having merged nothing. IsSSNUnique and CountSSNInPeriod report only a duplicate, and they cannot say that a month's file was read partially.

The root cause is that "why this file was not read whole" has no shape of its own. I want a small value type, TReadProblem, holding a kind and the file's full path. The kinds are None, CutShort, AmountBeyond, TotalBeyond, CountBeyond, MergedTotalBeyond and Missing. ReadProblemText turns it into one sentence using the name after the last slash. The limits 21,474,836.47 and 2,147,483,647 are written into the wording, and None gives an empty string. Callers add what follows from it, so every box reads alike.

To tell an out-of-range value apart from other failures, RaiseDoesNotFit should throw a dedicated EDoesNotFit that carries the field name. Catching plain Exception would also swallow EInOutError and EAbort, which must keep propagating. LoadChecked wraps LoadFromFile. It maps a false return to CutShort and a caught EDoesNotFit to AmountBeyond, and leaves what was read in memory. Because the throw happens before any false return could, a file that is both cut short and out of range reports as out of range. I prefer this to changing LoadFromFile's own contract, which other callers rely on.

MergeAmendments gains an optional TReadProblem pointer, defaulting to null so existing callers compile unchanged. It fills CutShort with the part's file name where it now returns false. The documented contract widens: per-file overflows and merged totals beyond range return false with the problem set, instead of raising. A missing amendment 0 becomes False with Missing, while a missing later amendment is still skipped. Only file-system errors and EAbort are raised. The paths that produce TotalBeyond, CountBeyond, MergedTotalBeyond and Missing still need wiring in the merge body, and I need to check each returns before touching this transmittal.

IsSSNUnique and CountSSNInPeriod take an optional vector of problems, and IsSSNUnique passes its vector straight through. The contract is that each unread file appears once, and members read from it are still counted. The SSN check itself only speaks of a duplicate, and the caller tells of unread files. The counting function keeps file contents between calls, so its body still needs a look to record a problem only when a file is actually read, not on every cached lookup.

Tests should pin down ReadProblemText's exact sentences for each kind, including stripping the folder and returning empty for None. LoadChecked should give CutShort on a truncated file, AmountBeyond on an oversized amount, and AmountBeyond on a file that is both. MergeAmendments should return false with the right kind and path, and leave the transmittal unchanged. A missing amendment 0 should give Missing, and a missing later amendment should still merge. Callers that pass no pointer should behave as before apart from these documented changes.